This source file no longer matches the project's formatting rules. Several lines run past the line-length limit: the crop and pad setters on TCustomFFmpeg, and the nested conditional in AddBitstreamFilter that picks which bitstream filter chain a filter goes into. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes formatting checks fail. I want the file to match the formatter's output so it stays clean. Behaviour must not change: the error messages, the crop and pad checks, and which chain a filter lands in all stay exactly as they are.

Today the four crop setters each pass five arguments to the shared Crop helper on one long line: the value, an error message, the horizontal or vertical crop text, the target field in FValues, and the frame width or height. The four pad setters are each written as a whole function on a single line that calls Pad. AddBitstreamFilter picks the target chain with one nested conditional on one line. It gives FVideoBsfChain for 'v', FAudioBsfChain for 'a', and FSubtitleBsfChain otherwise. An empty name maps to 's' first, so it ends up in the subtitle chain. All of these lines are longer than the formatter allows, and that is the whole problem. Nothing here is wrong in behaviour.

My plan is to write these lines exactly as the formatter would. The crop calls wrap after the field argument and carry the frame dimension onto a continuation line aligned under the first argument. The pad setters become ordinary braced functions with the body on its own line. For the conditional I want the formatter's aligned chained-ternary layout, with each condition and its result on its own line. One could rewrite that selection as a switch or an if/else chain on the kind character. I'll resist that, because it changes the structure of the code in what should be a pure layout pass, and it would make the change harder to review.

Some companion edits in other files shorten lines by binding a local reference to the option values. That isn't needed here: FValues is reached directly as a member, and wrapping alone brings every line within the limit. Adding an alias would only widen the change.

Most of the care goes into what must not move. The message strings such as "Top crop size must be a multiple of 2" or "Right pad size must be a multiple of 2" are shown to users, so they must not be split, reworded or reordered. The pairing of each setter with its field and dimension must survive the re-wrap. Top and bottom go with FFrameHeight and VerticalCropText. Left and right go with FFrameWidth and HorizontalCropText. Each pad setter must still write its own FPad field. In the conditional, the order 'v', then 'a', then the fallback must hold, so the empty-name and unknown-letter cases still land in the subtitle chain. The unknown-filter exception just above it stays untouched.

The same kind of wrapping is also going into other files alongside this one. Beyond those, other places may still exceed the limit, and that needs a look with the formatter rather than by eye. A test should pin down that nothing in behaviour moved. Setting an odd crop or pad value on each side should still raise the matching message. Even values should still be stored in the right field. Adding a bitstream filter under a video, an audio, an empty and some other name should put it into the video, audio, subtitle and subtitle chain respectively. Running the formatter over the file afterwards should produce no further edits.